The end-to-end road test stops after sharing and revoking a rendered story. Two steps a pilot really takes are never exercised: cutting the story's clips into separate files, and signing out at the end. The road test should cover both, checking each step on the screen and on the server, so that the whole path from sign-in to sign-out is guarded.

Today the road test signs in, imports, works through clips and stories, renders and saves a copy, then shares and revokes, and stops there. Cutting a story's clips through File ▸ "Cut Story Clips…" and signing out are left out, so a break in either passes without notice. I want both as further steps on the same road, after shareAndRevoke, using the story that is already in hand. Adding them to the existing test, rather than writing separate tests, keeps the state a real pilot would have at that point. The test name should then say it runs through to sign-out.

The helper, cutTheClips(story), reads the story's title and each item's in and out from the server's project file. It opens the cut window, finds the story's row by its title label, and picks Frame-accurate. It turns off the story video that would otherwise be made beside the clips, then chooses a save folder and the originals in the real dialogs. It should pin down that one file is written per clip, and that each file's length, as measured by ffprobe, matches out minus in within some tolerance. A signOut step still needs writing, and it should check that the app really returns to signed-out, both on the screen and on the server. I wrap each call in ASSERT_NO_FATAL_FAILURE, like the earlier steps, so a failure inside a helper stops the test.